Searching a UTF-16 file currently reports matches in a file that the editor would refuse to open because it holds a surrogate without its partner. Search in files should skip such a file, the same way it already skips one that ends on an odd byte, so results match what the editor can actually open.

SearchUtf16 reads the file in chunks and feeds each read through a QStringDecoder into a pending buffer. It gives up only when the decoder reports an error, or when the file ends on an odd byte. The decoder passes a lone surrogate on without an error, so such a file gets searched even though the editor refuses it. The editor's loader is getting an isValidUtf16 check, and search has to agree with it.

I can't just check the whole pending buffer on each read. A high surrogate at the end of one read is probably the first half of a pair whose second half only arrives with the next read. So on each pass I check from the carried part onward, and I step back one unit when the last carried unit is a high surrogate, so its pairing gets checked now. If the read is not the last one, a high surrogate at the very end is left for the next pass. At end of file nothing is left for later, so a trailing high surrogate fails.

Tests should cover a lone high and a lone low surrogate, a valid pair split across a read boundary, and a high surrogate at the end of the file.